The sweep that clears stale placeholder files opens each matching name without a non-blocking flag, so a FIFO that happens to carry a placeholder name can stall it indefinitely. The sweep for leftover writer files already avoids this. Both sweeps should behave identically: remove only unheld regular files, never hang, and leave anything held or replaced.

The placeholder loop opens each candidate with O_RDONLY | O_NOFOLLOW | O_CLOEXEC, then checks fstat for a regular file, takes flock LOCK_EX | LOCK_NB, confirms with namesFile that the name still refers to the open file, and unlinks it. The removeLeftovers loop does the same, but its openat also passes O_NONBLOCK. Without that flag, a read-only open of a FIFO blocks until a writer appears, before S_ISREG is ever checked. I could add O_NONBLOCK here, but then two copies of the same routine would still drift. Instead I'll put one routine in exclusivefile, documented in its header, and have both loops call it.

The moved code keeps O_NONBLOCK, O_NOFOLLOW, the regular-file test and the re-check by name. Tests should show that a FIFO with a placeholder name neither hangs the sweep nor gets removed, and that a symlink stays. A file another descriptor holds with flock must also stay, while an unheld regular placeholder goes.